Copying, replacing and deleting pictures misbehaves when a file or folder name contains bytes that are not valid UTF-8, which is common with names written by older cameras or other systems. Such a file may fail to copy, delete or compare as the same file, or the operation may reach a different name than the one on disk. All of these operations should work on exactly the bytes the system reports for the name. A replaced file should also survive a crash: after a copy takes the old file's place, a power loss must not leave an empty or truncated file.

Every operation in this file turns a QString path into bytes with QFile::encodeName: the open in copyReplacing, the unlink in removeFile, both stats in isSameFile, and the final rename in copyInto. copyInto also builds the temporary name by handing the destination to QFileInfo, joining absolutePath with "/." and fileName as QStrings, and encoding the result. A name whose bytes are not UTF-8 probably does not encode back to the bytes it came from. The path we then pass to the system names a different file or none, so the copy, removal or comparison fails or goes astray. The rest of the code is switching to NativePath, which the other callers already use for listing, existence checks and display, so the raw bytes survive the trip through QString. This file has to use the same encoding, or one part of the program will see a file that another part cannot open.

So I route every path here through NativePath::encode. For the temporary name I stop working on the QString. I encode the destination once, split it at the last '/' in the bytes, and put a '.' prefix and a ".XXXXXX" suffix around the final component. Both the directory and the name then stay byte-exact, and the rename reuses that same encoded target instead of encoding the destination a second time. One edge case needs care. If the destination has no slash, lastIndexOf returns -1, left(0) is empty, and the temporary name becomes ".name.XXXXXX" relative to the working folder. That is still the destination's own directory, so the rename stays within one file system. Unlike QFileInfo, this no longer makes the path absolute, but mkostemp and rename resolve relative paths against the same folder anyway.

The newFileMode helper reads the umask from /proc/self/status with QFile, falling back to 0644. That is a general platform detail and not about copying, so it moves to NativePath, and this file calls NativePath::newFileMode before fchmod. With that move and the encoding change, this file no longer needs QFile or QFileInfo.

Separately, copyInto closes the temporary file and renames it over the destination without ever syncing it. After a crash, the rename can reach the disk before the data, which leaves an empty file where a good one used to be. I add an fsync after copyAll succeeds and before close, and treat a failure like any other error number, so the temporary file is cleaned up and the destination is left alone. I keep the existing order in which the first error wins over a later close error.

Tests should create a file whose name contains a byte that is not UTF-8, such as a lone 0xE9, obtain its QString from a NativePath listing, and check several things. copyReplacing should produce a destination with exactly those bytes. No ".name.XXXXXX" leftover should remain in the folder after a successful or failed copy. The copy's mode should be 0666 less the umask. removeFile should delete that file. isSameFile should report true for the file and a hard link to it. A copy to a destination given without any slash should also work.